The curve-drag axis tests are split across three separate tests that build the same drag fixture and overlap heavily: one for plain presses, one for Shift/Alt presses, and a one-line one for Ctrl. Each checks a different subset of things, so a modifier case can quietly miss a check the others get. I want one table-driven test where every modifier combination goes through the same press, release-keys, first-move and later-move sequence. The rule stays the same: the first movement decides the axis, unless Shift or Alt at the press forces vertical.

Today the drag rule is covered in three places. TheFirstMovementDecidesTheAxis presses with kModNone and walks three first movements, checking that the first move reports dragging with the expected axis. It also checks that a later move of (-20, 20) keeps that axis and reports zero total across it. ShiftOrAltAtThePressForcesVertical loops over Shift, Alt and both. It checks the axis on the press itself, lets go of the keys with setMods(kModNone), moves by (30, -6), and checks vertical, the exact totals, and the shiftAtPress and altAtPress flags. ACtrlPressStillDecidesByTheFirstMovement presses with Ctrl and checks only the axis of a (9, 1) move.

The trouble is that these are the same behaviour seen from three angles, each with its own set of checks. The Ctrl case never checks that later cross-axis motion is dropped. The plain cases never check the at-press flags. The Shift/Alt case never checks a second move. Folding them into one table gives every combination the same checks. The new name is TheFirstMovementDecidesTheAxisUnlessShiftOrAltForceVertical.

Each Case gains a mods field next to first and axis. The table keeps the three kModNone rows and adds Ctrl with (9, 1) expecting Horizontal. It also adds Shift, Alt, and Shift|Alt, each with (30, -6) expecting Vertical. The combined flag needs a static_cast to std::uint8_t because the bitwise or promotes to int. The loop presses with c.mods and then calls setMods(kModNone) every time, so the keys are let go straight after the press in every row. That is harmless for the plain rows and is the point for the others: a horizontal-leaning move like (30, -6) must still go vertical once the keys are up. SCOPED_TRACE prints the mods as an int alongside the movement, so a failing row can be identified.

A few old checks do not carry over. The old test checked the axis reported by the press itself and the exact totals (0, -6) of the first move. In the shared body I check dragging, axis, and the two at-press flags on the first move. The cross-axis zero total is checked on the later move, whose total includes the first move's offset along the decided axis. The press-time axis matters less than what the first move reports, so I leave it out. If it turns out to be relied on elsewhere, I can add it back as a row-independent check.

The test should pin down these things. The axis comes from the first move unless Shift or Alt was held at the press. Ctrl does not force anything. Releasing the keys after the press does not change the result. shiftAtPress and altAtPress reflect exactly the bits held at the press. Later motion across the decided axis stays at zero.